The repair benchmark measures only one shape of input: the database on the page grid, followed by copies shifted off the grid. It runs one size per invocation and reports whole-process peak memory. That hides the case that matters most now, a disk image whose many copies all sit on the grid. There every group of data pages matches every fitting definition, so the work grows with the square of the copies. I want the benchmark to cover that layout and several sizes in one run. It should take the fastest of repeated runs, since the machine is shared. It should report time per cell and the memory the repair itself adds per page found, so that scaling can be judged against the design's floor.

Today main takes one size in MiB and generates the file. It times MinimalScanLoop and then a single RepairDatabase call with a counting callback. It prints one block of lines with ru_maxrss from getrusage. Generate knows only one layout: copy 0 on the grid, then each later copy preceded by (copy × 37) mod 4096 zero bytes. The temporary folder comes from MakeTempFolder and is removed by hand at the end of main, so any early exit after it is made leaves it behind.

The gap is in what gets measured. ru_maxrss is the lifetime peak of the process. It includes the source vector, the scan loop, and any earlier repair, so it says nothing about what one repair holds. The quantity I care about is memory per page the scans find. To get it I reset the peak by writing "5" to /proc/self/clear_refs and record VmRSS before the run. Then I read VmHWM after it and keep the difference. This needs Linux 4.0 or later, and a failed read simply yields 0. For the denominator, PagesFound opens the file separately and asks CJet3RowReader and CJet4RowReader what ScanPages returns. The calls are ScanPages(0, 3) and ScanPages(33, 3), which are the same two passes a repair makes. That count is done outside the timed repair, so it does not distort the timing.

The new grid layout writes --lead zero pages first, with a default of 1, because an image rarely starts with the database. After the lead it writes whole copies back to back. Every copy is then page aligned, but its page numbers no longer address the file. So the matcher pairs each group with every definition that fits, and the cell count grows quadratically. Time per cell is therefore a better figure than MiB/s. I fold both layouts into Generate with a small put helper that clips to the remaining size, so the last copy can be truncated in either layout. Generate now removes any existing path first, because the open uses O_EXCL and the same path is reused for each size.

Several sizes on one command line give a table, one row per size, flushed as it goes. Each size repeats the loop and the repair --repeat times and keeps the fastest of each independently. Taking the minimum rather than the mean suits a shared machine, where noise only adds time. The RAII ScratchFolder replaces the manual remove_all, so cleanup follows the object's lifetime. A run is marked "(run failed)" unless the result is 1, there are no errors, and the last progress is 100. Divisions by cells and pages are guarded against zero.

The other files in this change move page reading to whole pages held in memory: CDataPage, the group page cache, and the long-value page cache. That is exactly why memory per page has become a number worth watching. The benchmark now includes JetReaders.h and MdbEngine.h for the page count. CMdbEngine is constructed with nullptr and 0, which I should check is acceptable for a scan-only use. The open flags become a shared constant.

To check it, I run grid and shifted at two or three sizes. ns/cell should stay roughly flat while cells grow with the square of the copies in the grid layout. B/page should stay bounded. No row should print the failure note, and the temporary folder should be gone afterwards.